When a node handle points at a device that has disappeared, its queries correctly return null nodes and empty answers. But the error the config-manager wrapper records for the failed software-key open is not pinned down. The test only demands "not success", and it checks that after a later `root()` call. Callers need to tell a vanished device apart from other failures, so the recorded result right after the failed key open should be exactly `CR_INVALID_DEVNODE`. The test should state that precisely.

In the stale-handle test, every accessor on a node whose device is gone except `root()` is checked for an empty or null answer. After that the test calls `node.root()`, and only then asserts that `NCfgMgr::Instance().LastResult()` is not `CR_SUCCESS`, with a comment saying the value comes from the key. That assertion is weak in two ways. It accepts any failure code, and it runs after `root()`, which may make its own calls and change the last result. So it does not really show what the failed `OpenSoftwareKey` left behind.

I want the check to sit directly after `OpenSoftwareKey(KEY_READ)` and to require `CR_INVALID_DEVNODE` exactly. That is the code a caller would branch on to decide that the device went away rather than that access was denied or the key is missing. Leaving the check after `root()` and only narrowing the value would still mix in whatever `root()` does. Moving it removes that doubt, and the misleading comment can go. The implementation behind the key open probably has to be checked so that it records `CR_INVALID_DEVNODE` for a stale devnode instead of some other failure, or a result from a fallback path. That part still needs a look. The `root()` expectation stays as it is, and the test still ends with `Node(Hal).first_child()` equal to `Node(Ide)`.

While I am in the file, I am also reflowing `ArrayNode::first_child` onto several lines and realigning the ancestry case table. Those are layout-only changes and leave the behaviour and the cases untouched.